Today a picture can only be opened through File > Open. Dragging image files from a file manager onto the main window does nothing, and the pointer never shows that a drop is possible. The wanted outcome: dropping a picture file onto the window opens it, the same as choosing it in the dialog. The pointer should show "no drop" for drags that hold no file the program can open. Files must only ever be copied, never moved, so the other program cannot delete them. The program that started the drag should not be kept waiting while the picture loads.

FormWindow, the top-level QWidget behind each TCustomForm, handles resize, move and close today. It does not accept drops at all, so Qt refuses every drag over the window and over its children. The form layer has no idea of dragged files either. It has OnClose and key events, but nothing a form could hook to judge or receive files. To fix this, the window has to accept drops. The decision about which drops to take has to stay with the form, the same way closeEvent hands the close decision to the form through Guarded.

I'll add OnDragFiles and OnDropFiles to TCustomForm, wrapped by AcceptsFiles and DropFiles. AcceptsFiles returns false when there are no files or no handler. The window calls setAcceptDrops(true) and asks the form once, in dragEnterEvent. It keeps that answer in dragAccepted_ until the drag leaves or drops. dragMoveEvent then just repeats the answer, so the handler is not called on every mouse move. If the form were asked on each move, its handler would run over and over for the same files. The decision doesn't depend on where the pointer is, because the window decides for everything inside it, children included. Accepting means setting the drop action to Copy. A drag that cannot be a copy is refused before the form is asked, because a move would let the source delete the files once we had them.

The files are the drag's URLs, in order, with non-local ones such as http or sftp skipped. Each one is turned into the name the file system uses with QFile::encodeName. That gives full paths, with percent escapes like %20 decoded. If no local file is left, AcceptsFiles refuses without calling the handler. For the drop itself, I answer the event first and then fire DropFiles through a zero-delay QTimer::singleShot. That way the source program's drag loop finishes before the picture loads. The file list is captured by value, because the event's mime data won't outlive the handler. The callback checks form again in case it has gone away in the meantime.

In the app, the picture-opening code in FileMenuOpenClick moves into an OpenPicture(fileName) that both the menu and the drop call. MainForm accepts a drag when some file in it is a regular file that Cimg::Opens claims. It opens the first such file on drop. The test layer needs a helper that sends synthetic enter, move, leave and drop events to the window handle. It should report whether the drag was taken as a copy.

The test should pin down several things. Percent-decoding of local names. Remote URLs filtered out before the handler is asked, and the handler not asked at all when only remote URLs are given. Refusal when the handler says no. A drag aimed at a child control being decided by the window. OnDropFiles not firing inside the drop, only after the event loop runs, and only for drops that were taken. And no drop being taken once OnDragFiles is cleared.